When a rule that watches the picture is in use and our bobber disappears without a splash near it (the fish escaped or the line ran out), the cycle does not notice. It keeps listening until the keep time runs out, so each such cast wastes that time. A bobber that stays gone also leaves the sight cue on, so a later splash from another angler can be taken as a bite and trigger a pointless loot click. The cycle should tell a vanished bobber from one pulled under. With no splash close by, it should count a failure, record why the cast ended, and cast again at once. With the sound-only rule nothing should change.

Today ListenBlock reads the sound from CheckBite and, when the rule watches the sight, reads SightCue. It hands both booleans to judge_.Pass and gets back a plain bite yes or no. The only way a listened cast ends without a bite is the keep-time check. That block increments m_iFailCount, sets STATE_CAST, ends the cast with NoBite, refreshes the counters and may go into QuietCast. Inside the judge, a sight cue that stays on keeps refreshing its last-seen time, so a gone bobber looks like fresh motion whenever someone else's splash arrives.

I'll add a host query, SightGone, which defaults to false like SightCue does. I'll gather sound, sight and gone into one cues value, and Pass will return a three-way verdict instead of a bool. The judge then works from cue onsets rather than cues that merely stay on, and it gives CastOver when the bobber has been gone for a full pair window with nothing turning it into a bite. The decision stays in the judge, where the pairing window already lives, so ListenBlock only acts on the verdict. When the verdict is CastOver, the cast must end the same way the time-out does, but with a different result: BobberGone.

Rather than copy the time-out block, I'll move it into CastWithoutBite(why, end) and use it for both paths. That keeps the listened/peak capture, the Stopped exit and the QuietCast hand-off the same for both. The CastOver return comes before the bite and loot handling, so no loot happens. A test should run a bobber going at 6 s under the rules that watch the picture. With no splash, there is one failure, a BobberGone record, and the next cast just after the pair window. With a splash 100 ms after the going, it is a catch. Under the sound-only rule, the cast still ends with NoBite after the keep time.